When the MCU reports a device ID and name that cannot be formatted into a command line, the report is dropped with no trace. The MCU still gets its normal reply. Anyone debugging a missing name update has nothing to go on. The drop should show up in the log.

In doDevicInfoCompleted I log the raw report, then build a command line with FormatDeviceIdNameLine into a buffer of kCommandLineSize. I call Exec only if the formatter returns a non-negative value. When it fails, nothing happens: no log line and no command. The handler then goes on and sends the fixed reply 13 05 03. A failure most likely comes from a name whose quoted form is too long for the buffer, for example many quote characters that each need escaping. The result is a silent drop. The only way to fix that here is to log in the failure branch.

I keep the reply unconditional. The protocol has no way to tell the MCU that the name was refused, so the reply stays as it is, and I'll say that in a comment. I won't try truncating the name, because running a command with a changed name would be worse than not running one. The test should send a request whose name is 2100 bytes of 0x22. It should check three things: the exact log message appears, the reply is still 13 05 03, and no command line is recorded.